Two things in the multi-criteria search window get in the way. If I press Open and then cancel the file dialog, every row I was building is wiped, even though nothing was opened. Also, the line shown for a newly added row can differ from what is kept and saved in the criteria file, for example in characters or length. Cancelling should leave my rows alone, and each line should show the row exactly as it will be saved.

Right now, Btn_OpenClick calls m_rows.clear() and RebuildList() before it looks at the path. An empty path only returns after the rows are already gone, so cancelling destroys the work. I will return as soon as the path is empty, before clearing. A path that does not exist still clears the list and returns, as it does now. Btn_AddClick builds the list line from the typed caption, link, operator and the truncated shortValue, but setRow stores these in the criteria file's code page. Whatever the store cannot hold as typed then shows one way and is saved another way. Instead of repeating the conversion in the window, I will read the row back through m_rows.linkWord, caption, op and value, so the display cannot drift from the store. That also makes the setMaxLength(SelectionStore::TextSize) on Ed_Value unnecessary. I think it probably counts characters rather than stored bytes, so it is not the real limit anyway. The value kept is decided by what the store does with shortValue.

I still need to check that m_rows.linkWord(row) gives an empty word for the first row in the same way the typed link did. The existing expectation of "      Titre = Alpha" has to keep passing. For the test, with the 31 rows filled, I will click Btn_Open with no queued file name and then check that the list still has 31 entries. After that, saving and reopening should work unchanged.